The XML tools fail on UTF-16 files that begin with a byte order mark. A little-endian UTF-16 document with a BOM and an encoding="UTF-16" declaration should load. Its element text, umlauts included, should read correctly, and an unchanged save should write the file back byte for byte. Edits with non-Latin characters such as "€" must survive a save and reload. Such files turn up in practice, and today they are either rejected or corrupted.

The existing test suite covers several encodings surviving load and save, and it checks that an unknown encoding is a load error. UTF-16 with a leading BOM is a separate case. The declaration itself is two-byte text, so a loader that first sniffs the encoding attribute as 8-bit bytes will probably misread it or call it unknown. On save, the writer has to put back the same BOM (FF FE, little-endian) and the same two-byte units, or the round trip will not be identical. I need to check how LoadXMLDocument detects the encoding. It should recognise the BOM before it reads the prolog, remember both the byte order and the BOM, and have SaveXMLDocument re-encode the document accordingly instead of falling back to UTF-8. The CRLF line endings in the file also have to come back unchanged.

The test builds the file by hand as a BOM followed by low and high bytes of each character, so it does not depend on the codec under test. It then pins down four things. Loading succeeds, and if it does not, the error description is printed. Reading U gives back "Größe". Saving without changes gives exactly the original bytes. Setting W to "€", which is outside Latin-1, and reloading with a fresh XML_Tools instance gives back "€". A big-endian BOM is probably worth handling in the same detection code, but this test fixes only the little-endian case.